Find-and-replace in files breaks hard links. When a file has a second name, the replaced text shows up under the searched name only, and the other name keeps the old contents. Replacing should change the file itself, so that every name of a linked file sees the new text.

Right now ReplaceInFile calls a local replaceFile. That function writes the new bytes to a fresh temp file beside the target, copies the old mode, and renames the temp file over the target. A symbolic link is followed to its file first, so symlinks already work. A hard link does not: the rename gives the searched name a new inode, and the other name still points at the old one with the old text. I am moving the write into platform::WriteFileSafely so the same logic can be shared and tested with real links and permissions. For the linked case it must rewrite the existing file in place rather than swap in a new inode.

The test for this file creates a.e, makes b.e with link(), and replaces "two" with "three" in a.e only. It then checks that b.e reads "one three\n". It also counts exactly two entries in the folder, so no temp file is left behind. Whatever else the new writer does with permissions should get its own separate tests.